When a write fails with EFBIG, the user is told only that the file is too large. Often the real cause is a per-process file size limit (the ulimit -f setting), not the disk or file system. Such a message sends people looking for free space when they should be raising that limit. Where a limit is set, the message should say so and give the limit in bytes.

Today SystemErrorWords maps EFBIG straight to the fixed kStringFileTooLarge text, whatever the cause. EFBIG is raised both when a file grows past what the file system allows and when it grows past the process's RLIMIT_FSIZE. Only the process can tell the two apart, by reading its own limit. So when EFBIG comes in, I will call getrlimit for RLIMIT_FSIZE. If that call succeeds and rlim_cur is not RLIM_INFINITY, I return a new language string that takes the limit in bytes, formatted through FormatLangString. Otherwise I keep the old kStringFileTooLarge text. I will put this in a small helper in the anonymous namespace, next to deniedWords, so the switch stays one line per case. I need to include sys/resource.h.

Taking the limit as the cause whenever one is set is a guess. A set limit could be high while the file system's own cap is lower, but I accept that imprecision. It does mean the limit has to be read at the time the message is built and not cached, because it can change during a run. I will cast rlim_cur to qulonglong so QString::number gets a type it takes. The new string id 61310 also has to exist in the language packs with one placeholder. A test should lower RLIMIT_FSIZE (with SIGXFSZ ignored) and check that an EFBIG write names that number, and that with an unlimited limit the generic text still appears.